When the studio is stopped by a signal such as SIGTERM while it has unsaved timeline edits, those edits should not be thrown away, because nobody is there to answer a "save or discard" question. The timeline file itself should stay untouched. The edits should be kept in a recovery file next to it, and the studio should say on stderr where they went. This should be covered by a test.

Right now runStudio leaves its frame loop and always calls studio.finish() before it checks Tarvo::stopRequested(). On a signal it then prints "stopped by signal N" and returns Tarvo::stopExitStatus(). Nothing on that path deals with unsaved edits. The interactive quit path can ask the user, but a signal cannot. I want the signal branch to call studio.stop() before finish(), so that unsaved edits go to the recovery file and the studio names it. The normal path keeps calling finish() on its own and returning 0. I am not writing the edits into timeline.txt itself: a signal is not consent to overwrite, and the outside-save test already treats that file as something the user has to decide about. I still need to check that stop() actually writes timeline.txt.recovery and prints the message, and that it does nothing when there are no edits.

The test harness has no way to signal its child process yet, so StudioProcess needs a signal(number) that calls kill only while the pid is live and not yet reaped. The new test starts the studio paused with --no-remember and sends "key fade 8 0.5 linear". It then sends SIGTERM and expects the exit status 128 + SIGTERM. It also expects stderr to contain "unsaved edits written to data/timeline.txt.recovery", timeline.txt to be unchanged, and the recovery file to hold the original timeline followed by the new fade track.